The pause offers no way back to the last checkpoint. The only way to get there is to crash and wait out the respawn delay. Players want to jump back to the checkpoint at once from the pause. The clock should keep running, no death should be counted, and it should work across levels.

Today updateDeath is the only path back to a checkpoint. After a death it asks checkpointPlace for the level and place. If there is none it returns, and the ship flies on. Otherwise it moves to the level, resets the level's animations and puts the ship there. I want that same respawn, triggered by the player. So I am pulling the respawn body out into its own method, respawn(level, place), which both the death path and a new restartFromCheckpoint call. The alternative would be to fake a death and skip the wait, but that would report died and bend the death timing.

The restart refuses while finishing, or when checkpointPlace fails. In that case it returns false and changes nothing. Otherwise it clears frameReport, clears dying and deathTime so a burning wreck is cut short, respawns, and calls reportState. That makes the frame read as respawned, and as entered when the checkpoint lies in another level. playTime is left alone. canRestartFromCheckpoint uses the same test so the pause can decide whether to offer the option.

Tests should pin down:
- position and velocity after the restart
- fuel is kept
- the respawn effect plays
- died stays false
- playTime is unchanged
- the cases with no checkpoint, no place, and finishing are refused